The test helper that kills node child processes to simulate a crash stops waiting as soon as the process shows as a zombie. A killed multi-threaded leader shows as a zombie before its other threads are gone, so it cannot be reaped yet. This makes the simulated crash unreliable. It should wait until the process can actually be reaped.

Right now killNode sends SIGKILL to each pid from nodeChildren, then polls /proc/<pid>/stat for up to 500 rounds of 10 ms each. It stops polling once the state field reads "Z" or the file can't be read. For a multi-threaded process, though, the leader shows as a zombie while its other threads are still exiting, and a wait on it cannot succeed until they are gone. Treating "Z" alone as the end signal is therefore too early, and the caller probably races against that.

I'll keep the same loop and bounds. After reading the pid, the name and the state, I'll collect the remaining whitespace-separated fields and also require that the thread count is "1". That count is field 20 of stat, which is index 16 of what follows the state. I'll check that enough fields exist before indexing. One caveat: splitting on whitespace assumes the comm name has no spaces, which the existing parse already assumes. A test should check that after killNode the child can be waited on immediately.